On the SNMP page, a community can be added that the page can never remove again. The add check sizes the community against the add command, but removing the entry sends the longer delete command, which the router then cannot take. The length limit on Add should follow the delete command, and its error message should say how many characters are allowed for the address given. Remove should refuse any listed entry whose delete command would be too long, with a clear message, rather than sending it. The SNMP tests also need to move to the shared test bench used by the other page tests.

The page builds its Add command as "ip snmp access write" or "ip snmp access read", then the community, then the address if there is one. The current limit comes from that line. The tests pin it at 24 characters for a write community with a full 15-character address and 41 for a read community with no address. The refusal says "with this access right and address it may hold at most N characters". Working it through, both figures fill exactly a 63-character line once the trailing "\r\n" is counted, and 63 is the router's line limit that the new remove message states.

Removal does not go through that line. DeleteLine builds "ip snmp access delete ", the community, a blank, the address, and "\r\n", and the blank is there even when there is no address. The delete prefix is longer than both add prefixes, so any community that fills the add line to its limit makes a delete line longer than the router accepts. I could keep the add-line limit and try to handle long entries at remove time, but no shorter delete form exists. So the sensible limit is the delete line's, the longer of the two. The access right then no longer matters, because the delete line does not carry it. The new numbers are 23 with a full address and 38 with none, and the messages become "with this address it may hold at most 23 characters." and "with no address it may hold at most 38 characters." I will put a comment beside those cases saying the limits come from the delete line.

Entries can still reach the router by other means, such as a longer community set from the command line, and the listing will show them. For those, Remove has to check the delete line before sending. If the line is too long, it shows "This entry is too long to be removed from here: the router takes command lines of at most 63 characters.", sends nothing and leaves the list as it is. A 27-character community with address 10.20.30.40 exactly fills the line and must still be removed. A 28-character one must be refused. The existing remove test moves from a 40-character name down to 27 so it stays a valid longest case, and a new test covers the 28-character refusal.

The edge cases I need to respect are the address length, which varies and needs the full 15-character case; the trailing blank when there is no address; and the upper-selected-row rule, which is unchanged. The log-in community protection and the case-sensitive removal of "Admin" keep their current expectations.

The test file also changes because the shared harness changes. SimBench now comes from support/SimBench.h and is attached with bench.Attach(page). The simulator is reached through a pointer, bench.sim->, which probably reflects how the harness now owns it; the route tests get the same treatment. Control identifiers move from CSMNP::k* constants to the resource IDs IDC_SNMP_WRITE, IDC_SNMP_READ, IDC_SNMP_COMMUNITY, IDC_SNMP_AUTHORIZED, IDC_SNMP_LIST, IDC_SNMP_ADD, IDC_SNMP_REMOVE and IDC_SNMP_IP1. The four address boxes are reached through page.AuthorizedIp.ids(), so the tests no longer depend on a static id array.

The tests should pin down four things. Each limit must accept at the boundary and refuse one character over, with the exact message text. A valid add must send the exact line and then show the new row in the list. A refused remove must send no commands and leave the row count unchanged. The first-show, authorized-IP toggle, fresh-login and no-router behaviours must stay as they are under the new harness.